Two test fixtures for the main window each build their own copy of the same setup. Both hold the same set of services (real canvas and fonts, fake message box, browser, save dialog, printer, colour dialog) and both open the window the same way. They differ only in which picture loader they use. One fixture counts picture loads and the other uses the real loader. When the window's constructor or load sequence changes, both copies must be edited in step, and they can drift apart. I want one shared way to open the window, with the picture loader still chosen per fixture, and no change to what the tests check.

Today WindowTest declares its own TempInstallation, QtFontRegistry, a QtCanvas sized 388 by 261, a CountingPictureLoader, the five fakes and a unique_ptr to frmMain. In SetUp, after writing the fonts and the three pictures, it sets modPub::AppPath and clears modPub::CompoundSurnames. It then builds frmMain from a FormServices aggregate and calls Form_Load. LoadEventTest repeats all of that inside its Load() helper. The one difference is that it holds a QtPictureLoader. Because the two blocks are copies, any new service or any change to the reset of module globals has to be made twice.

My plan is a class template, parameterised on the picture loader type, that owns all the members and provides one OpenWindow() method. OpenWindow() does the global reset, builds the window, runs Form_Load and returns the frame. Each fixture inherits from both ::testing::Test and the template. I prefer a template over a virtual picture-loader accessor or a constructor argument for two reasons. The loader is a value member that must be built before the window. Tests such as the counting ones also need the concrete type to read `loads`. A mixin also lets the existing code keep using `install`, `canvas`, `pictures` and `window` as plain member names. LoadEventTest's Load() becomes a thin wrapper, so its call sites stay as they are.

Member order matters here. fonts must be constructed before canvas, which takes it by reference, and window must be declared last so it is destroyed before the services it points into. The template keeps that order. WindowTest's TearDown still resets window explicitly. The template has to live in a header the other test can include, and LoadEventTest's separate includes collapse into that header. No behaviour should change, so the existing window and load-event tests passing unchanged is the check that matters.